On X11 the compositor probe tells its observer about a compositing-manager change twice for every real change, because Qt's own watch of the same selection makes each notification arrive twice on the shared connection. Each manager start, quit or crash should produce exactly one callback. A callback still queued when the watch is torn down should be dropped, not run after the watch is gone.

Right now the native event filter in LinuxCompositorProbe::Watch matches any XFixes selection-notify whose selection is managerSelection(). For each match it copies m_changed and queues it with QTimer::singleShot(0, ...) against the application instance. Qt watches that same selection through a window of its own, so the X server sends one notify for Qt's window and another for the root this watch registered on. Both pass the check, and the observer fires twice per change. Because the queued lambda holds a copy of the function and uses the application as its context, it also outlives the watch. It can run after the probe has been destroyed and reach an observer that no longer expects it.

I'll also require notify->window == x11::rootWindow() so only the event for our own registration counts, and I'll still return false so Qt keeps its copy. I'd rather filter by window than debounce or coalesce on a flag, since the window field tells the two copies apart exactly. For the lifetime problem, I'll give the watch a QObject member and use it as the singleShot context. The timer is then cancelled when the watch dies, and the lambda can simply capture this and call m_changed. That needs the QObject include. A test should show that one ownership change gives exactly one callback, and that destroying the watch before the event loop turns calls nothing.